The Host and Origin checks on the dashboard's request handling each spell out their own copy of the "loopback name plus our port" rule. I want a single definition of which names and port are accepted, so the two checks cannot drift apart.

Today `host_allowed` lowercases the header and compares it against "127.0.0.1:" or "localhost:" followed by the port. `origin_allowed` repeats that comparison with "http://" in front. Both encode the same two names and the same port suffix separately. If the accepted names change, one copy can easily be missed. This matters more now that the port can come from the environment instead of a fixed default. I'll pull the rule into one helper that takes an authority string. It splits at the last colon, requires the tail to equal the port exactly, and checks the head against the two loopback names, case-insensitively.

`origin_allowed` then only has to confirm the lowercased origin starts with "http://" and pass the remainder to the helper. The result should accept and reject exactly what it does now. Tests should pin that down: both names in any letter case, an uppercase scheme, and rejection of a missing port, a port with extra digits, a different port, https, trailing paths, and an absent Host.